The AppleScript administrator-prompt settings are loaded from settings.json by opening the file and parsing whatever is there. No size limit applies. Read failures other than "file not found" are hidden, so the user gets the defaults with no explanation. The load should cap the file at a sensible size. A missing file should stay silent, but any other failure should print a message on stderr saying that the defaults are in use.

LoadPromptSettings currently opens dir + "/" + kSettingsFile with an std::ifstream. If that fails it quietly returns the default PromptSettings, and otherwise it hands the whole stream to nlohmann::json::parse. The current code has two problems. First, nothing limits how much gets read, and the path could point at something unexpected. Second, a permission problem or an oversized file looks exactly like "no settings". The launchd and system-extension loaders are moving to pellix::ReadBoundedFile, so I use the same helper here. I give it a 64 KiB cap, since the file only holds two values, and pass FileLinks::kFollow. I parse the resulting string, and the existing object and key checks stay as they were.

The important edge case is ENOENT. A missing file is the normal state and must stay silent. Every other failure code gets an fprintf to stderr with the "AppleScript:" prefix, containing failure.message and "using the default settings", matching the launchd wording. I need to add the includes for cstdio and file_io.h. Tests should check four cases: a missing file prints nothing and gives defaults; a file over the cap warns and gives defaults; a valid file is still honoured; and invalid JSON still falls back silently.